When a data page of a stored file is damaged on disk, reading that file through a container stream does not fail. The reader treats the bad page as the end of the file, or treats a stream whose header page is bad as a raw, headerless file, so callers get truncated or wrong data with no sign of trouble. Reading a damaged file should raise an error that names the page checksum problem, whether the file is stored uncompressed or compressed. That way damage is reported rather than passed off as a short or raw file.

Today `TSFSAdvancedFileStream::Read` at level `sfsNone` returns whatever `m_raw->Read` gives back, with no further check. In `LoadHeaders`, a failed read of the stream header just leaves `haveHeader` false, and the stream is then opened as a raw file. The page layer probably records a failed page (for example a checksum mismatch) in the file system's `LastError` and returns fewer bytes, but nothing on the stream side looks at that. A bad page and a real end of file therefore look the same.

I want to handle this in the stream, not by making the page reader throw. Other callers of the raw page stream may depend on short reads plus `LastError`, so changing that contract is a wider change. The stream already has everything it needs. A short read together with a non-zero `LastError` means damage. A short read with no error means the real end. In `LoadHeaders` I only raise when `rawSize > 0` and `LastError` is set, so an empty file, or one too short to hold a header, still opens as raw. The message reuses `PageProblem(...)`, so the text a user sees names the cause. The test expects "page checksum mismatch". Writes at `sfsNone` probably want the same short-count check, and I still need to look at how the compressed block path reports a failed raw read.

The page checksum appears to be a CRC-16/ARC, computed by `CRC16Arc`. Before I trust a corrupted page to be caught, I want that function pinned against the plain bitwise definition: reflected, polynomial 0xA001, initial value zero. The check should run at start offsets 0 to 8 and at lengths stepping by 7 over 300 random bytes. That covers unaligned starts and odd tails, which is where a faster implementation would most likely go wrong.

The damage test writes 20000 bytes of text twice, asserting `Inner().Level()` each time: once with `sfsNone` and once with `zlibFastest`. The default compression level has to be set to match each write and restored afterwards. To find the first data page, it reads the directory record and calls `PageMaps().GetMaps`, which is why the header for the page-map manager is needed. It then flips one bit at `PageOffset(data[0]) + 32 + 5` directly in the huge file. The 32 is probably the page header size, which puts the flipped bit inside the payload.

Reopening and reading the full length must throw `ESFSError` whose text contains "page checksum mismatch". Returning normally fails the test. For the compressed case the first page holds the stream header, so that run checks the `LoadHeaders` path. The uncompressed case checks the short-read path in `Read`.